The prompter can only take a script through the Edit Text editor. Opening a file given on the command line, or dropping a file on the prompter's display, should load it directly as the new script, just as the editor's Done would. This should include Word 97-2003 documents, which are converted in the background.

Today frmEditText::OpenFile reads the file and sorts it by kind (plain text, RTF, zip package or Word binary) all in one function. cmdDone_Click copies the text into rtDoc, colours it in one edit block and updates the word count. EditTextAction then calls Form_Resize, puts rtDoc at top 0 and updates progress. Nothing outside the editor can reuse any of this. So I'm moving file opening and Done's effect into a shared scriptfile helper, and adding OpenScript, ApplyScript and ScriptReplaced to frmMain. The header then needs documents/Documents.h for TextResult, plus a forward-declared DocConverter for the pending .doc conversion. Duplicating the editor's logic would only let the two paths drift apart.

Edge cases: a drop or open while in mark mode, or while the editor or a dialog is up, is refused. A drop must carry exactly one local file, and paths that are not UTF-8 need careful decoding. A drop is opened only after the drag finishes. A conversion still running must be cancelled when a new file is opened or Edit Text starts. Tests should cover refused drops and a cancelled conversion.